After I resize a box with Shift+drag or Shift+arrow keys, the Geometry panel still shows its old width and height. If I then type a new height in the panel, the box's width snaps back to the old value, so the resize is undone. Editing one size box also rewrites the other one. That includes a value the panel only shows clamped, such as 999 for a width of 1500, and with several items selected every one of them gets the other dimension too. The panel should follow the selected item's real values, and an edit to one dimension should change only that dimension.

Right now `selectionChanged` fills the brush, pen and transform panels only when the selection changes, and only if exactly one item is selected. Nothing refreshes them afterwards. A resize done on the canvas changes the item's `shearHorizontal` and `shearVertical` and emits `dirty()`, but that signal only reaches `setDirty`. The spin boxes keep the size they had at selection time.

That stale display turns into real damage because of how `TransformWidget` reports edits. Both spin boxes go through `updateShear`, which emits `shearChanged(int,int)` with both current values. Items take that in `setShear(int,int)`. Typing a height therefore also sends whatever width the panel happens to show. That width can be stale from before a drag, or clamped to the spin box maximum (the widget test displays 1500 and reads back 999). With several items selected, every one of them gets that width as well. `panelEditsReachSelectedOnly` currently expects the code item's height to be overwritten to 30, which is exactly this leak.

I see two separate faults, and refreshing alone fixes only one of them. Re-reading the item after every change keeps a single selection honest. It does nothing for a clamped display or for a multi-selection edit, where there is no single value to show. So I will split the signal into `shearHorizontalChanged(int)` and `shearVerticalChanged(int)`, each wired straight from its spin box, and drop `updateShear`. Items get connected to `setShearHorizontal(int)` and `setShearVertical(int)`. I still need to check that every item class exposing an `angle` property has those as slots. Both signals also need to be connected to `notePanelEdit` in `createConnections`. The comment there requires that connection to be made before any item's slot, and `connectItem` is what hooks items up.

For the refresh, I will move the body of the old one-item branch into a `showInPanels(const QObject *)` helper. I will remember the single selected item in a `QPointer<QObject> panelItem`, which is null for zero or several items. `connectItem` also connects `dirty()` to a new `itemChanged` slot, which calls `showInPanels` only when `sender()` is `panelItem`. The `QPointer` makes a deleted item read as null instead of dangling. The sender check keeps other items' changes, for example during a multi-item command, from repainting the panel. `setShear` and the other setters are meant to be silent, so a refresh should not emit edits and loop back. `transformDisplayIsSilent` covers that for the transform widget. A panel edit that itself dirties the item just redisplays the value it already holds. Position is not part of this helper; `selectionChanged` keeps setting it separately.

The header needs the new slot, the helper, the member and probably a `<QPointer>` include. The widget header's comment should say that the two sizes now travel separately.

For tests, the widget tests need to show that nudging the width emits only the width signal with the new value. After a clamped display, editing the height must emit only the height and never the width. `panelEditsReachSelectedOnly` should now expect the code item to keep its own height of 50. I also want a window test, run once for a Shift drag and once for Shift arrows, that checks three things. The panel must match the box's new size. Typing 40 into the height box must change only the height. The width box must still show the resized width afterwards.